The dialog state holds the list of file types as loose fields, and the logic for them is spread through the dialog code: the pairs, the chosen pair, a typed pattern that rules, and the open/marked state of the list. This makes the types hard to test and reason about on their own. Gather them into one self-contained piece that the dialog uses. Choosing a type, typing a pattern, and opening the list must behave exactly as now.

Today DialogState carries filters, filter, typed_filter, and separately types_open and types_mark. The header declares current_filter, type_count, type_choice and type_in_force, all over the whole DialogState. The dialog code has change_filter, open_types, same_patterns and set_typed_filter. These work on those fields, though only choose_type and handle_resolution also need to clear completing and reload. I mean to move all of that into a TypesList in a types header, kept in DialogState as types. It has filters, filter, typed, open and mark. Its functions take the TypesList alone: current_filter, open_types, use_typed_pattern, pair_of_choice and use_pair. The dialog keeps only the side effects. choose_type reloads only when use_pair says it changed something, so picking the typed pattern again leaves it in force.

Other code changes with it. options() and enter() call current_filter(state.types). The invariant check reads state.types.filter. The frame fixtures set types.open, types.mark and types.typed. Tests should pin down a few cases. A typed pattern list splits at semicolons into typed->patterns. A typed pattern equal to a pair's own patterns, compared without regard to case, selects that pair and leaves typed empty. Picking the pair below the typed pattern ends the typed pattern. With no filters, the list does not open.